The main window's Settings entry under View is greyed out, and there is no way to set up or use supervisor protection from the program. The lock and unlock buttons exist on the toolbar but are permanently hidden and do nothing useful. Please make Settings open the settings dialog, from the menu and with F9 (shown next to the menu item like the other function keys), and bring in supervisor protection. A program started with protection configured should always come up locked, before any month file is opened, because the lock is meant to hold from the first moment and is never remembered between runs.

Right now BuildMenus creates MenSettings and immediately disables it, with a comment saying the dialog comes later. BuildShortcuts binds F1, F5, F7, F10 and others but nothing to settings, and ShowShortcutTexts lists no key for it. In BuildToolBar, BtnSupervisorUnlock and BtnSupervisorLock are wired to BringToFront as a placeholder and hidden by looping over every toolbar action to find the one whose widget matches. FirstShow loads languages and settings, then goes straight to opening the automatic month and handling arguments, with no notion of a lock.

The settings part is plain wiring: connect MenSettings to a new MenSettingsClick slot, add an ActSettings shortcut on F9 that calls the same slot, and add MenSettings with "9" to ShowShortcutTexts so the menu shows the key like its neighbours. The dialog itself and the supervisor handlers belong in their own source file; the header declares MenSettingsClick, SettingsDialog, EngageSupervisor, DisengageSupervisor, UnlockSupervisor and the two button click slots, plus a lazily created m_settingsDialog pointer.

For the toolbar, the two supervisor buttons now point at BtnSupervisorLockClick and BtnSupervisorUnlockClick. Since the supervisor code has to show and hide them repeatedly, I am pulling the find-the-action loop out into a SetToolButtonShown helper rather than copying it; hiding a QToolButton directly would not work because the toolbar controls visibility through the QAction, which is why the old loop existed. Both start hidden here, and the lock state decides later which one appears.

The window needs a SupervisorGuard member built from context.settings. I am putting it in the constructor's initializer list after m_arguments; it is declared near the end of the class, after m_context and m_arguments, so the initialization order matches the declaration order. Because it keeps a reference into settings, it is probably fine to construct before LoadSettings runs, but I should confirm the guard reads the settings on demand rather than copying them at construction.

In FirstShow, the order matters most. After LoadSettings, I reset the guard with Disengage(true), which keeps the configured setting and only drops any lock state, and clear m_context.supervisorLocked, so the window never starts from stale state. Then, if m_supervisor.Configured(), I call EngageSupervisor. All of this has to happen before OpenAutomaticMonth and before the command-line arguments are processed, because the file-loading path will consult the lock when it checks a file's supervisor mark, and the recovery-copy offer now returns early while locked. Opening first and engaging afterwards would let a file be opened in the unlocked state. Nothing about the lock is saved, so every start with protection configured begins engaged, and a start without it begins unlocked with both buttons hidden.

A test should pin down that MenSettings is enabled and that both the menu and F9 reach the same slot, with "9" shown in the menu text. It should check that both supervisor buttons are hidden after construction without protection. With protection configured in the settings file, FirstShow should leave the guard locked and m_context.supervisorLocked set before the automatic month is opened, and a recovery copy should not be offered while locked. Without protection, the program should start unlocked exactly as it does today.